When a window lands somewhere other than where it was asked, the retry is asked straight away inside the move handler, before the frame's extents from the same batch of events are known. It therefore often lands wrong again and uses up its tries. The retry should use the frame as it really stands, so the window ends up clear of the frames.

Today window_moved records the new position and, if the window is not where_wanted, tries remain and the main window is not fullscreen, calls ask_to_move with clear_of_frames straight away. The notice of the frame's extents often arrives in the same batch of events, after this move, so the retry works from stale or zero extents and may miss again. It also spends a try. My fix has window_moved only note place_again, under the same condition. settle_windows, which runs after the events are read, then makes the ask. It decrements tries_left and checks tries and fullscreen again, since either may have changed in between, and always clears the flag. PlatformWindow gets the new bool.

For this to help, the mover must use real extents. x11_move_window now reads the frame's top and left through x11_frame_sides, which gains an optional top. When there is no frame it falls back to SDL_GetWindowBordersSize. A test should deliver a move plus a frame-extents notice in one batch and check that the single retry lands clear, with tries_left going down by one.